When the scene bounds reach the float limit, for example after a projective transform takes a primitive across the plane at infinity, auto clipping sets the near plane beyond everything, and the picture comes out empty with no warning. The application should be told why.

VoViewAutoClipping reads the scene bounds with SceneBoundsGet and passes them straight to AutoClipBounds. Suppose any extent is infinite, NaN or exactly FLT_MAX, as happens when a projective transform sends a primitive across the plane at infinity or when a vertex lies at infinity. The far plane then lands enormously far out. The near plane is raised to a thousandth of the far one, so it lies beyond the whole scene, and nothing is drawn. I could clamp the bounds or substitute defaults, but that changes the clipping silently and guesses at what the application meant. I would rather keep the result as it is and post a warning, kAutoClipUnbounded (2061) under VO_MODULE_VIEW, with the view as its argument, and still return AutoClipBounds' status.

The check for each of the six extents is !(fabs(f) < FLT_MAX). Written that way it catches infinities and NaN, and it also catches exactly FLT_MAX. This needs <cfloat>. A test should cover three cases: finite bounds post nothing, ±FLT_MAX on one axis posts once, and HUGE_VALF posts again. It can pass a null view.